On FFmpeg builds that have no libx264, as on Windows, FFmpeg's default video codec for MP4 and Matroska is MPEG-4, not H.264. Opening an MP4 writer there fails, because the writer always tags MPEG-4 streams "divx" and MP4 refuses that tag. The writer tests also assume H.264 is the default and that odd frame sizes are rejected, so they fail on those builds. Writing MP4 should work with whatever default codec FFmpeg provides. The tests should check the default codec the container actually reports instead of a fixed "h264".

Today CreateVideoEncoder sets codec_tag to "divx" whenever the codec is MPEG-4. That works for AVI and for containers without a tag table. MP4 and MOV have their own tag tables, and "divx" is not in them, so the open fails. I will set "divx" only when the format has no codec_tag table, or when that table maps "divx" to MPEG-4. Otherwise the encoder tag stays unset and the muxer picks its own, which should be "mp4v". Special-casing MP4 by name would miss MOV and any other container with a strict tag table. Asking the format's own tag table avoids that.

The timed-writer test in this file hard-codes "h264". It should instead ask av_guess_format for the format matching each file name and compare the decoded codec against avcodec_get_name(format->video_codec). That keeps the test honest on Debian and on Windows without platform ifdefs. For that it needs the libavcodec and libavformat headers inside extern "C". The test is renamed, since "DefaultToH264" is no longer what it claims. The odd-size test depends on libx264 rejecting odd dimensions. It should look up the default MP4 encoder and skip unless that encoder is libx264, because the MPEG-4 encoder takes odd sizes. It is already excluded under the address sanitizer, and that exclusion stays.

A separate test should pin down the tag fix on any build. It forces MP4's default to MPEG-4 through the existing override hook and writes a few frames. It then reopens the file and checks two things: the codec id is MPEG-4, and the tag is "mp4v". That covers the Windows path even on a Debian machine that has libx264.